Several copies of the countdown program can share one settings file, and today the last one to close writes both of its entry texts over it. It overwrites what another copy saved, often with defaults the user never typed. Saves that fail go unnoticed. A save should write only what this copy's user changed, keep what other copies saved, and report a failure.

Right now SaveSettings reads the file once and writes both texts back. It skips the write when the file already holds them or cannot be read, and it returns nothing, so Form1::SaveEntries swallows every failure. The cause of the clobbering is that the save cannot tell the user's edits from the window's own texts. Those own texts are today's date and 00:00 put into empty fields, and the dates the check rewrites into its own form. I'll keep a sync point: what this copy last read from or wrote to the file, and what its fields held then. An entry whose field differs from that point is the user's change and gets written. An entry left as it was gets written only if the file still holds what this copy read. A successful save moves the point on.

Locking or merging at the line level would do more than this needs. SaveSettings has to return a StoreResult with a reason. Form1 takes a Notice and prints one line per failure. It also catches exceptions, sets the sync point in Form_Load, and follows the check's rewrites in Text1_Validate so they don't count as edits. Tests should cover another copy having saved both entries, exactly one read per save, and no second write when the same fields are saved again. They should also check the reasons given for an unreadable file and for a failed write.